The consignment-note report today prints only the twelve sides of the six SMGS sheets, filled from the single view row. The accompanying statements are missing: the wagon list, the container list, the cargo list and the additional sheet. Each of these prints a variable number of rows from its own dataset. They need to print with the note. Their rows should run over as many sheets as needed, and the wagon and container lists should print in landscape. Printing without the editor must not output these statements unless they are explicitly named in the print choice.

Right now `Report::Smgs` builds only the form pages from the geometry. `print` and `printPdf` take a single `QHash<QString, QString>` row, and every visible page is painted by `paintPage`. `print` scales and shifts the designed form onto the sheet before calling it, and it looks up texts in that one row. Nothing in this model can print a list of rows. The statements are exactly that kind of output: a header and footer picture with one band per dataset row, spilling onto further sheets. The cause is not a bug but a missing shape, both in the page description and in the data passed to printing.

I mark a statement page with two fields. `statement` names its pictures, and `dataset` names the report dataset it reads, for example "frxDatasetVag". The page is an ordinary `ReportPage`, so visibility, hiding by name and the paper and margin fields all keep working as before. I append four of them at the end of `Smgs`: smgs07vag, smgs07kont, smgs07gruz and smgs07dop. The first two get 297×210 mm paper with 5/10/5/10 margins. The other two keep the default paper and margins. I considered a separate kind of object or a parallel list of statements. Reusing the page list keeps `hideAll`, `page()` and the print choice logic uniform.

The data passed to printing becomes a `ReportData`. It holds the view row plus a hash of row lists keyed by dataset name. `print` hands `data.view` to `paintPage` for form pages. For a page with a non-empty `statement` it calls `paintStatement` instead and skips the form transform entirely. That function gets the device so it can start new sheets as rows overflow, and it lives in its own source file. `printPdf` just forwards the data. Callers must wrap their row, for example `ReportData{row, {}}` in the no-editor PDF path.

Landscape exposed an edge in `layoutOf`. It passes `paperMm` straight into `QPageSize` and then sets the orientation to Landscape when the width exceeds the height. For a 297×210 page that would describe an already-wide size and then rotate it again. I normalise the size to portrait, with the shorter side as width, and let the orientation carry the turn. `describe` also has to say something useful for these pages. It prints the usual paper and margins, adds the statement and dataset names, and skips the object list, since statement pages have no objects.

Elsewhere, `PrepareReport` currently shows every page when no page is named. With statements appended, that would print them in the editor-less path, where their datasets are empty. So statement pages must be hidden unless named, and the `PrintChoice` comment should speak of the twelve sides. The existing layout test that hides everything but the form sides has to hide the four new pages too and pass a `ReportData`.

A new test should fill frxDatasetVag with 60 wagons and frxDatasetDop with one row, and hide all other pages. It should then check several things. The wagons run over at least two sheets, followed by the additional sheet. Every wagon sheet shows the note number and the "Ведомость" heading. All 60 wagon numbers appear in order. "Итого:" and the total appear only on the last wagon sheet. A long remark on wagon 7 wraps inside its cell rather than being cut off.